The engine simulator's server tests are heavier than they need to be. One test walks every engine, compares each rendered page, inspects the request log and also checks that an unknown path returns 404, so it overlaps with other tests and is costly to keep in step with the rendering and logging details. The suite should get smaller without losing the one distinct check: an unknown path on a simulated engine still answers 404.

Today AnswersEachEngineAndLogsTheRequest loops over the three engines. For each one it fetches a QueryTarget for "garden roses" (with a roses.org site on Google), expects the exact RenderPage HTML with the keyword rewriting for each engine ("site:roses.org …" for Google, "language:en …" for MSN), waits for three logged requests and checks the MSN entry's Engine, Start and Keywords and the first entry's Outcome. Only at the end does it assert that "/elsewhere" on Google gives 404. That bundles page rendering, keyword rewriting, logging and routing into one test. The page body and log contents are probably already exercised by the gzip, failure-control and other tests in this fixture, though I still need to confirm that the keyword rewriting and the log fields are asserted somewhere before I drop them.

The routing check is the part nothing else obviously covers, so I keep it instead of deleting it with the rest. GzipsOnlyWhenAsked already sets up kYahoo and makes plain requests against it, so a final line asserting Get(kYahoo, "/elsewhere")->status is 404 fits there without any new setup. Switching from Google to Yahoo should not matter, since an unknown path should be rejected the same way on every engine. I would rather not make a separate small test just for the 404, because the point is to shrink the suite. What must still hold is that the plain response has no Content-Encoding, its body equals the page, and the stray path returns 404.